When a title's download fails, whether because the server has no such title or because the transfer is cut short, the user gets no notice and the title stays selected. Clicking it again then does nothing. A failed download should show a friendly message that names the title and says whether it isn't ready yet or didn't come down, and a later click on the same title should retry.

Today StartDownloadWorker claims DownloadBusy, registers the bridge and calls Threads().StartClaimed with the request and options. Nothing reports the result back to the caller, so a Failed outcome ends silently. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. When the caller supplies one, I'll wrap it in a CDownloadThreads::Finished. That wrapper runs on the worker thread, ignores outcomes other than Failed, and posts through wxTheApp->CallAfter so the notice runs on the user-interface thread. The worker never blocks on the UI, and the shutdown path that joins workers from the UI thread stays deadlock-free. AppExiting is checked both before posting and again inside the posted lambda, because exit can begin in between. I also guard against a missing wxTheApp.

The dialog side passes a lambda that calls ShowDownloadFailure. That method clears selection in both trees and picks the "not ready" text for 404 or 410, and the network text otherwise. The test should cover both failure kinds: the message text, its owner and style, no selection left, progress hidden, nothing cached. It should also cover a real pointer click on the same title retrying and playing it.